The fuzz corpus replay tests cover wire frames and beacon replies, but not the lex reader. Inputs saved under the "lex_reader" corpus are never replayed in regular test runs, so a crash that was already found could come back unnoticed. Add replay coverage for that corpus.

Today the FuzzCorpus suite has two tests. Each one passes a corpus name and a RunOnce entry point to FuzzCorpusReplay::Replay and checks that the returned count is above a small threshold. The beacon test, for example, expects more than 5. The lex reader is different because it reads from a file, not from a byte view. Judging by the call I plan, LexReaderFuzz::RunOnce probably takes a path plus the bytes. So I can't hand it to Replay directly. I need a lambda that writes each input to a file and then calls it.

I'll use one scratch file under temp_directory_path and open it with trunc and binary on every input. Truncating matters: a short input must not leave the tail of an earlier, longer one behind. Binary keeps arbitrary bytes unchanged. The ofstream is a temporary, so it is flushed and closed before RunOnce reads the file. I remove the file once Replay returns, and I need the filesystem and fstream headers. The test should check that more than 10 inputs replay, so an empty or misnamed corpus fails loudly.